A colour band tool drawn in front of the series takes mouse clicks on pixels it does not paint, and in some cases misses pixels it does paint. When the band shows a picture, the picture is drawn without the border, yet the pixels where the border would be still take the click. When the band has a clear brush, its whole inside shows the chart through it, yet the inside still takes the click. A click on a band should hit exactly where the band is visibly painted, on either axis, inverted or not, flat, in 3-D and turned.

Today `TColorBandTool::Contains` knows about two things only: the border and the fill. Flat, it treats the band as its rectangle. Without a pen it first drops the right and bottom edge pixel, because the fill stops one short there. In 3-D it takes the projected gradient rectangle when the gradient is visible and the projection is orthogonal. Otherwise it tests the projected corner polygon at twice the scale, so that pixel centres are compared, and then adds the stroked border. Nothing in that path asks whether a picture replaces the drawing or whether the brush paints anything at all.

That is the cause of both symptoms. With a picture, the band draws the graphic over the whole rectangle and no border. So a visible pen makes `Contains` accept border pixels that are never painted. Without a pen, the flat shrink wrongly rejects the last column and row, which the picture does cover. Seen turned in 3-D, the picture is laid down cell by cell on the plane, so its footprint is not the corner polygon. With a clear brush, the inside is never filled, and only the border paints. Yet the corner-polygon and rectangle tests accept every inside pixel.

I want the hit test to follow the drawing's own decisions rather than patch the special cases one at a time. A picture with a graphic should short-circuit everything. An empty graphic paints nothing. An orthogonal or flat view takes the whole (projected) rectangle. A perspective view needs the outline the picture drawing actually produces. So the canvas should expose that outline, computed the same way the cells are drawn, and the projection onto a plane should be shared with the picture drawing instead of being duplicated. For the brush, "fills" must mean the style is not clear *or* a pattern or bitmap is set, since a pattern paints whatever the style says. Only then do the inside tests apply, while the border test stays for every case without a picture.

Edge cases follow from that. There is the dashed border over a clear brush: its gaps are painted in the brush's colour as background, so they count as painted even though the brush itself is clear. There is also the framed picture, where the pen is visible but ignored. The test setup has a snag as well: giving a clear brush a colour turns it solid, so the test has to clear the style again after recolouring.

The test should pin this down across flat, straight 3-D and turned 3-D views, both axes and inversion, for four fills: an unframed picture, a framed picture, a clear brush, and a clear brush with a dashed border. I find the band's pixels by recolouring band, pen and a 4×4 bitmap picture and collecting what `DrawnPixels` reports. I then take a second pass recolouring just the brush, to catch the dash gaps. From the first set's edges I click each inside edge pixel, the pixel outside it, and the one further inward, found as twice the inside minus the outside. A click must fire exactly when the pixel is painted, and the failure message lists the first few wrong pixels.

Besides the band and canvas code and the new test, the shared picture-plane projection needs a careful look, so that the drawing itself is unchanged by the refactor. The neighbouring round-note gradient test is being widened in the same spirit and should still pass.